The analog text export writes a wrong cursor line. T is not the trigger sample, and a cursor removed on the time ruler still appears at its old position instead of 0. The exported cursor line should always match the display's T, X, Y and Z as the user sees them, so that saved files are accurate.

Right now PlotMouseDown and SetLinkedCursor each copy CursorXPos, CursorYPos and CursorZPos straight into R.CursorPos[0][1..3]. They ignore whether the cursor is enabled, and they never write slot 0, which the export uses for T. Removing a cursor by clicking the ruler clears CursorXEn but leaves the stale position in the record. Nothing refreshes the record after a new capture either. The trigger sample's formula (StopPosition clamped at 0 for ClockSource 2, otherwise TriggerAt) sits inline in UpdateDisplay.

I'll pull that formula into its own function, and add one routine that writes T plus X/Y/Z, each set to 0 unless its enable flag is set. I'll call it from PlotMouseDown and SetLinkedCursor, from UpdateDisplay and at the end of TakeCapture, so the record can't drift from the display whichever path changes the cursors. This beats adding enable checks to each copy site. The digital window's ruler handler needs the same treatment for CursorPos[1]. A test should place X and Y, remove X on the ruler, save as text, and check the cursor line reads the trigger, 0, Y's position and 0.